Three tool windows (the bet generator, the own-systems window and the scrutiny window) each carry their own private copy of the small icon-button helper. The generator and own-systems windows also build the "Al azar :" row, with its count combo and "Azar" button, by hand. The copies have already drifted. The own-systems window's helper defaults to a larger icon that one button then has to undo. Only one of the two "Al azar :" labels is tied to its combo for keyboard access. The windows should build these pieces the same way and look and behave alike. Names, tooltips, defaults and icon sizes should stay as users see them today.

In this window an anonymous-namespace `Imagen` makes a flat `QToolButton` with a 32×32 icon, an accessible name and a tooltip. Because of that default, `cmdCargarNumerosXML_` is built and then forced back to 22×22, while the three command buttons `cmdGuardar_`, `cmdVer_` and `cmdImprimir_` rely on the 32 default. The generator and scrutiny windows each have an identical helper except that it uses 22. So there are three copies of one function with a size that differs by window.

The random-count row shows the same pattern. Here `cboNumeros_` is filled with "1" up to `kMaxNumero`, index 5 is selected, and `cmdAlazar_` gets its text, tooltip and "azar" icon. The caption and both controls go straight into the `arriba` layout, and the caption has the combo as its buddy. The generator does the same, but its label has no buddy and its button gets stretch 1. That drift is the real bug the duplication causes.

I'll move one `Imagen` into the shared herramientas helpers with the side length as a parameter defaulting to 22. The common case then needs nothing, and the XML button loses its override. The three command buttons here pass 32 explicitly, so their size stays put. The other windows' calls keep 22 by default. The row becomes one shared builder that returns the combo, the button and a single container widget. I keep `cboNumeros_` and `cmdAlazar_` as members, because the rest of each window connects to them and tests probably look them up by object name.

I return a widget rather than a bare layout so each caller can drop it in with one `addWidget`. The inner layout needs zero contents margins, or the row would pick up extra padding inside `arriba` and inside the generator's column. The shared version gives the label its buddy and gives the button stretch 1. The generator therefore gains the buddy it lacked. In this window the button now stretches within its own row, which is a small layout change worth checking visually. The header needs forward declarations for `QComboBox`, `QPushButton` and `QToolButton`, and the shared source needs the core include for `kMaxNumero` and the icons header. After that the local copies in all three windows can go. While I'm tidying, the save-options test helper `ElegirOpciones`, copied in three test files, belongs in the shared test helpers as well.

A test should pin down the following. The combo holds "1" through `kMaxNumero` with "6" current. The caption's buddy is the combo in both windows. The object names `cboNumeros` and `cmdAlazar` are unchanged and stay unique under `ComprobarControles`. The XML button's icon is 22 and the three command buttons' icons are 32. The scrutiny and generator image buttons keep 22.